Long-running native calls made from Python currently hold the interpreter lock for their whole duration, so other Python threads stall. Such calls should be able to give up the lock for part of their work. The lock must always be taken back before borrowed Python state is touched or released, including when a fatal error unwinds.

Today the binding layer has helpers around a body that returns PyResult<OwnedRef>, plus panic reporting through detail::raise_panic and report_panic_unraisable. Nothing lets a call step off the interpreter, so any blocking or CPU-heavy native work keeps every other Python thread waiting. I want a small RAII guard that calls PyEval_SaveThread when it is built and PyEval_RestoreThread when it is destroyed. I am choosing RAII over an explicit release/reacquire pair because a panic or exception can unwind through the body. A manual reacquire would be skipped in that case, and the borrow/access objects the call holds would then be released without the lock. Declaration order is what makes this work: destructors run in reverse, so the guard must be declared after those accesses.

The guard is non-copyable, because a copy would restore the same thread state twice. The constructor is noexcept. The destructor is implicitly noexcept, which is fine because PyEval_RestoreThread does not throw.

Call sites that want to release the lock still need to adopt the guard, and inside its scope they must not touch any Python object. A test should run a blocking call inside the guard while another Python thread makes progress. It should also force a panic inside the scope and check that the interpreter state is restored before the error is raised.